Under Wine, a serial link over a device without modem lines, such as a pseudo-terminal, never sees incoming data. Every wait for input on such a port is given up as aborted, so the Windows backend treats the wait as a failure. Incoming bytes are not noticed, and the window's loop watches an event that never fires. The port itself still reads fine. The backend should keep working on these devices by detecting when waiting for line events cannot work and receiving data some other way. Real Windows ports, where events work, should behave as before.

Today the wait for input in the Win32 backend loops over `queueCounts`. If bytes are queued it returns true. Otherwise it arms a `WaitCommEvent` through `armInputWait` and then waits on the input event for whatever time is left before the deadline. If arming fails, it calls `failed(error)` and breaks out to the tail, which only lets the time pass. `readinessEvent` hands the window's loop `api_->inputEvent()` whenever the port is open. Under Wine a pty-backed port makes every wait end as `kErrorOperationAborted`. So every wait falls through as a failure and nothing wakes the loop, although `ReadFile` on the same handle works.

I don't want to treat every aborted wait as "events unsupported", because an abort can also mean the device went away. So when arming fails with `kErrorOperationAborted`, I ask the port a harmless question through `clearError`. If it answers without error, the device is alive and simply cannot signal. I then set a per-open flag `eventWorks_` to false and go around the loop again. If `clearError` fails too, the error goes to `failed` as it does now, so `lost_` handling stays the same. The flag is set back to true on `open`, so a later device gets events again.

With events off, the wait becomes a blocking read. `readAhead` calls a new `CommApi::readWaiting`, which sets a total read timeout for the time left and reads. The real implementation reads at most one byte, so it returns with the first byte that arrives, and then restores the read-at-once timeouts. The obvious alternative, the MAXDWORD/MAXDWORD/constant timeout form that returns everything available at once, is what I'd prefer, but per its comment Wine never returns from that read. Whatever `readAhead` reads must not be lost, so it goes into a `Bytes` buffer `ahead_`. `read` hands these bytes out before asking the driver. `queueCounts` adds their count to the reported input, so callers see them as queued. I compute `left` before arming now, because both paths need it. A `left` of zero or less makes `readAhead` return false without reading, as the old wait did.

`ahead_` has to be cleared wherever the driver's queues are dropped or the port changes: on `open`, on `close`, and after the purge in configuration. Otherwise stale bytes would survive a reconfigure or a reopen. Once events are known not to work, `readinessEvent` returns nullptr so the loop does not watch a dead handle. Its timer then polls, and since waits turn into reads, data still arrives. A read error inside `readAhead` goes through `failed`, so a vanished device is still marked lost.

Other parts need updating too. The `CommApi` interface gets the pure virtual `readWaiting`, so every fake used in tests must implement it. `<algorithm>` is needed for `std::min` and `std::copy_n`.

Tests against a fake `CommApi` should cover these cases:
- Arming returns aborted and `clearError` succeeds: the wait calls `readWaiting` with roughly the remaining time, and `readinessEvent` becomes null.
- Arming returns aborted but `clearError` fails: the error is treated as a failure.
- A byte read ahead shows up in the input count, and `read` returns it first. A later `read` goes to the driver again.
- Open, close and configure each leave no held bytes.
- Reopening restores event waiting.